On the history settings page, the date fields, which take a year.month.day date through an input mask, are laid out at fixed widths. With some fonts or styles that width is too narrow for the whole date, so part of it, or the cursor after it, is cut off. Each field should always be wide enough to show its full text and the cursor.

Today dateField sets each date field's geometry from the caller's fixed width and the sizeHint height, whatever the font. The mask "0000.00.00;_" means the field shows either digits or underscore blanks across ten characters. A wider font or a thicker style frame can push that text past a width picked in design pixels. I will keep the caller's width as a floor and widen the field only when it is needed, so the layout stays as designed wherever it already fits. The needed width is the larger horizontal advance of "0000.00.00" and "____.__.__" in the field's font metrics, since either can be on screen. To that I add the style's PM_DefaultFrameWidth plus the two-pixel inner margin on each side, PM_TextCursorWidth, and one spare pixel. Those come from the widget's own style, so a different style still gets room. Widening may push a field toward its neighbours, so the page layout probably needs a check.

A test should walk the page's date fields, possibly over several fonts or with a larger window font. For each field it should check that the width covers the advance of its displayed text plus the frame and cursor room.